After the system has been up past about 24.8 days (2^31 ms), double-clicks on controls stop being recognised, and a double-click that straddles the tick counter's wrap is missed too. A double-click should register for its whole duration, whatever the system uptime.

CControl::isDoubleClick takes the frame's uint32_t tick count and casts it to long. That value is negative once the counter passes 2^31. But firstClickTicks uses any value at or below zero to mean "no first click yet". So from that point on every click is treated as a first click and none is ever a double. Near the wrap, comparing now with firstClickTicks plus doubleClickTime also goes wrong, because the raw counts jump back to small values.

I want to keep the field and its sentinel. So I time clicks on the low 31 bits of the counter, which are never negative, and clamp a zero result to 1 so it cannot read as "no click". The time between two clicks is then their unsigned difference masked back to 31 bits. That stays correct across both the 2^31 boundary and the full wrap.

The editor's idle scheduling has the same ordering issue with raw counts, and it gets a signed-difference fix alongside this one.

The slider test should pin down a pair of clicks just past 2^31, and a pair from 0xFFFFFFF0 to 0x20 across the wrap.